The terminal renderer sends more bytes than it needs to. For every changed cell it writes a full absolute cursor position and a complete colour sequence that begins with a reset, even when the cursor is one cell away or only the background changes. When the directory panes scroll by a line, every row on screen is repainted. Over slow links or serial lines this makes redraws sluggish and easy to see. The output should be much smaller, especially when the screen scrolls, and a terminal emulator fed this output must still end up showing exactly what screen memory holds.

Today termdrawcells walks the 25×80 grid and compares each cell with what termshown says the terminal holds. For each cell that differs, moveto writes an absolute ESC[row;colH unless the cursor is already there. If the attribute changed, termsgr writes a full sequence that starts with 0 and repeats every attribute. So a cell two columns to the right costs a full position, a background change costs a reset plus everything, and a list that scrolls by a line repaints nearly every row.

I attack all three costs and pick the shorter form each time. For attributes, sgrchange splits the old and new termsgr output into parts: foreground, background, bold, blink, underline, invisible and reverse. The 38/48 colour forms keep their four extra tokens. It then emits only the parts that differ, using the matching off code (39, 49, 22 and so on) when a part goes away, and falls back to the full sequence when that is no shorter or when the previous attribute is unknown. I parse termsgr's own output instead of rebuilding the attribute logic. That keeps mono handling and the 256-colour palette in a single place. The existing test that expects "\x1b[0;30;47mY" has to change to "\x1b[30;47mY".

For cursor motion, cursormove compares the absolute form (ESC[H, ESC[nH when the column is 0, ESC[r;cH otherwise) with a relative path. The relative path goes down by up to three line feeds or by CSI B, then across by CSI C, by backspaces for up to two columns, by CSI D, or by CR followed by CSI C. It never moves upward relatively, and an unknown position always gets the absolute form. Line feeds only work if the terminal does no newline translation, which raw mode probably handles, but I still need to check that. In moveto, a gap on the same row of fewer than 8 cells that the terminal already shows in the current attribute is simply written out again when that is no longer than the move.

Scrolling is the big saving. scrollrun finds the run of rows where the row next to it, in the chosen direction, matches better than the row in place. It is a maximum-subarray search over per-row gains, and a row whose neighbour falls off the screen costs -SCREENCOLS. scrollrows sets a scroll region, sends LF at its bottom or RI at its top, resets the region, and shifts shown->cells to match. The row that scrolls in is marked TERMUNKNOWN, because the terminal's fill colour can't be trusted. Resetting the region homes the cursor, so row and col become 0.

Rather than trusting the heuristic, I render three candidates from copies of termshown: plain, scroll up and scroll down. I keep whichever byte string is shortest and commit its state. Scrolling is only tried when the plain diff is at least 32 bytes, so small updates cost nothing extra. A run that would leave top at or above bottom, or push a bound off the screen, is skipped.

Unit tests can't pin this down well, so the main test feeds the renderer's output into libvterm, key after key, during real use: scrolling, paging, switching panes and entering directories. After every draw it checks that every character and colour matches vram in both ANSI and 256-colour modes. It should also confirm that scrolls actually happen and record the total bytes. Separately, termstart now sets lastdraw so that work shorter than a tick shows no half frame.